When a downloaded data file is shorter or longer than the length its outer header declares, validation still passes as long as every entry reads cleanly. The check should fail such a file and say plainly whether it is cut short or too long, with both byte counts, so a truncated download is not taken for a sound one.

Right now ValidateContainer logs the F0 declared length and then walks the entries. After the F0 line, it returns -1 only when an entry fails to load or the split stops with no F1 tag. It never compares the content length with the declared length, so a file cut short after its last whole entry passes. I'll write a text helper, DeclaredFitText, that takes a TDeclaredLength. For Short and Long fits it returns a sentence with content and declared bytes, and for Whole or Undeclared it returns empty. Declaring it in this header lets the CLI fetch path and the commit step give the same wording.

In ValidateContainer I compute the misfit once, right after the F0 line. The NoF1Tag branch now sets result to -1 and falls through instead of returning at once. That way a file missing its F1 tag still reports a length misfit too. Undeclared must stay silent and must not fail. Tests should pin down four things: a short file with sound entries returns -1 and logs the "cut short" line, a long file gets the "longer than declared" text, a whole file returns 0, and NoF1Tag with a misfit logs both messages.